Form 70 lists each wage or payment statement's Georgia tax withheld in whole dollars, both on the printed form and in the e-file, but its total tax withheld is added from the statements' exact amounts, cents included. The total therefore need not equal the sum of the rows written: two W-2s of 1225.50 each show 1226 twice next to a total of 2451. Form 70's tax withheld should be the sum of its listed rows, each statement rounded half away from zero. Form 71's notes about splitting the withholding should still be checked, including with cents.

At present, form 70's tax withheld keeps the cents of the statements it adds up. The "underpaid-two-installments" fixture therefore gives form 71 a withholding of 1000.40 in field 21, and the part-and-copy note cases in this file replace entry(26, "1000.40") to set up their installment parts. Once form 70 adds the rounded statement amounts, that withholding becomes 1000. The replacement keys and the expected note text have to follow. The short-parts note now reads "(field 21, 1000)", and the part in no installment is 500 rather than 500.40. The override case and the equal-parts case only need their key changed to entry(26, "1000"). I leave the entry(32, "1000.40") replacement as it is.

The case "form 71's parts adding up, the cents in the first" matters most. Its point is that form 71 accepts a withholding whose cents sit in one installment. With a whole-dollar total, 500.40 plus 500 would no longer add up, so the case would stop testing what it claims. Rather than drop it, I wrap the existing parts helper in partsOfCents. That helper marks form 70's field 87 as overridden with 1000.40 and places it on copy 1 through withGeorgiaForm. An entered override is probably still honoured as given, so the cents reach form 71 and the case keeps its meaning with no note expected.

The rounding itself belongs to form 70's calculation, in listedStatementWithholding. Its tests should pin down these cases: two W-2s at 1225.50 listing 1226 each for a total of 2452; two lines of one W-2 added before rounding (0.30 and 0.30 give 1); 1225.49 rounding down next to a 1099-R at 0.50 rounding up; and 1099-Gs at 100.50. Each total should match both the e-filed 01275 line and form 70's total field.